Several test files no longer match the project's formatter style. Some lines run past the column limit, aggregate initialisers are wrapped unevenly, and single-statement if/else branches share a line with their condition. Running the formatter over the tests produces noise, and any formatting check fails on these files. The tests should be brought into line with the formatter with no change in behaviour.

In this file, two spots break the style. The EXPECT_EQ in the song-loading test that compares the media calls after "Open" against "Run", "Seek 0", "Rate 1.000000" sits on a single line longer than the column limit. The TimeCase table in the FormatPlayTime test is hand-packed three entries per row with uneven padding, which the formatter would lay out differently. I'll wrap the EXPECT_EQ after its first argument and let the table take the formatter's column alignment of four entries per row. The values, expectations and streamed messages stay exactly as they are, so the tests check the same things.

The same pass goes over the other test files. It wraps long EXPECT_EQ and ListRows calls, breaks the if/else bodies in the demo catalogue test onto their own lines, realigns the menu ops array and a trailing comment, and rewraps a long write_ini call. The big RuleCase table in the definition-file test has lambdas laid out by hand that the formatter would mangle. Rather than let it reflow them, I'll fence that table with clang-format off/on comments. No test logic changes, so no new test is needed. The check is that every test still passes and that a second formatter run leaves these files untouched.